When a host offers no URID map, the LV2 instantiate path still builds the whole plug-in before checking, and only then throws it away. Instantiation should refuse such a host up front and return no instance, so nothing half-working is built.

Right now Instantiate fills an ILv2Host and calls CreateLv2Instance. Afterwards it asks the plug-in HasUridMap(), and if that is false it deletes the plug-in and returns nullptr. So the full plug-in is constructed and then destroyed just to learn something the feature array already tells us. The map lookup also lives in a hand-written FindFeature helper in the plug-in source. I'll check for LV2_URID__map in the features directly with lv2_features_data from lv2_util.h before building anything. That makes HasUridMap unnecessary, so it goes. The plug-in's own lookups of the map, log and options can use the same utility, which lets the local FindFeature and its cstring include go too.

One thing to watch: lv2_features_data should return null when the features array is empty, so an array holding only the terminator gets refused. The bundle test should instantiate through lilv with just that terminator and expect nullptr. Hosts that follow the description's required feature never reach this branch anyway.